The site check stays quiet about object declarations in global.asa. A `<object runat=server ...>` tag there, such as a Session-scoped Scripting.Dictionary, compiles, and global.asa is reported as fine. But this host never creates those objects, so pages that expect them break at run time with no warning beforehand. The check should report each such declaration under global.asa as refused on purpose, giving its id and ProgID and telling the author to create the object with Server.CreateObject. The page should still count as compiling.

Right now CheckGlobalAsa compiles global.asa, keeps any compile failure, and adds the file text to check.files. If the compile succeeds, CheckSite prints "ok" for it. The object declarations that global.asa may contain do not reach the report at all. The host makes no objects from them, so the check gives a clean result while the page relies on something that will not exist.

The PageCheck already has a refused flag, but setting it would turn the page into a failure. It would probably also stop the count of compiled pages. That is wrong here, because the file compiles and only the declarations do nothing. So I want a separate list of ignored constructs, each with its reason. CheckSite prints them as "refused on purpose:" lines after the compile accounting, and the page still counts as compiled.

To fill the list, I parse the text with vbscript::ParseGlobalAsa and record id and progid for each object. I do this only when there is no compile error, so a broken file reports its error and nothing from a half-understood parse. If the file cannot be read, I return early with just the error. The header comment for CheckSite needs a short note that global.asa's object declarations are among the refused constructs.

The test adds a Global.asa with a Session_OnStart sub and a Session-scoped cart object. The page count goes from 7 to 8, the compiled count from 4 to 5, and the summary line reads "5 of 8 pages compile". The test also checks the start of the refused line for cart, and that it comes first in the sorted output.